When the chosen serial port fails to open, the status area says only "Failed opening" and the device name. The user cannot tell whether the port is missing, busy, held by another program or blocked by permissions. The status should also give the likely reason, so the user can fix the connection without guesswork.

Today Protocol::OpenAndDetect calls m_serial.OpenComPort with the device name. On a non-zero return it writes "Failed opening " plus the name to m_window.ShowStatus and returns 0. No diagnosis happens at that point. Protocol holds references to RS232, MainWindowServices, Prompts and DdeState. A ConnectionDoctor is being built elsewhere over the port assignments, and it can Report on a device name to a window. The simplest fit is to give Protocol an optional const pointer to the doctor, set through a UseDoctor setter, rather than another constructor reference.

I prefer that to changing the constructor. Program builds Protocol in its initializer list, and other places, the tests probably among them, construct Protocol directly. A setter leaves all of them untouched. Program calls m_protocol.UseDoctor(&m_doctor) in its constructor body. The pointer defaults to nullptr, and the failure path checks for it, so a Protocol without a doctor still shows only the "Failed opening" line and returns 0. A test should pin down both cases: the plain line when no doctor is set, and the doctor's extra line when one is set and the open fails.